A NOR read doesn't work well when the part is identified by CFI ("auto"). The range is checked against the configured table size, and the part's real size is never used. So a read with no length should run to the end of the part the query describes, and a range past that part should be refused.

Right now TForm1::RunNorRead passes a fixed uint32_t length to TNorProgrammer::Read. Read checks byteAddress plus length against flash.Size before the bus is opened, then calls OpenBus with an empty job. That means the "Identify by CFI" setting in NorJob is ignored for reads. The CLI also works out a missing length from form.NORFlash.Size, which is wrong for a part that describes itself. I'll make the length optional and pass NorJob through to Read. For a table type the range can still be checked before the flash is touched. With Identify set, the check has to wait until OpenBus has filled in the geometry, and then it uses geometry.Size. The header declaration changes along with this.

There are a few edge cases. With no length, a start at or past the end gives zero bytes and has to fail, not write an empty file. An explicit length that runs past the end also fails. The CLI can't know the length in advance, so it should report the size of the file it wrote. The test should cover reading the last 301 bytes of an 8 MiB CFI part with no length. It should also confirm that a read starting at 8 MiB with no length is refused, and so is a 5-byte read that starts 4 bytes before the end.